Keyboard and screen-reader users cannot operate the runtime's forms fully. Only text boxes and option buttons take focus, so pictures that act as buttons cannot be reached with the keyboard. Controls carry no accessible role or description, and a control that appears has no way to be announced. A text box also cannot be made read-only, so it either edits or hides its text. Keyboard users should reach clickable pictures in tab order, controls should describe themselves, and text boxes should allow a read-only mode.

Today canTakeFocus is an inline test for TextBox or OptionButton, and TabIndex lives separately on TextBox and OptionButton. Because of that, Form::tabOrder needs a lambda that casts by kind to read it. If I let an Image with a Click handler take focus, that cast breaks. So I am moving TabIndex up to Control, where every kind has one and the sort reads it directly. canTakeFocus moves out of line, because testing an Image's Click needs the Image type, which the header knows only further down. It only says whether a control may ever be focused. The question of whether it can hold focus right now (visible, enabled, loaded, not covered by another visible control that takes the mouse at its centre) goes into Form::canHoldFocus, so tabOrder stays a pure ordering.

Each control gets an Accessibility member. The TextBox and OptionButton constructors set its role, and Form::describe fills it in from the screens. I override propertyAssigned so that setting Visible to true on a live control queues an announcement through the application. I am not using afterPropertyChange for this, because that hook is about repainting. TextBox gains Locked, and Application::type returns early when it is set. Tests should pin down that a picture without a Click handler is skipped in tab order, that a covered picture cannot hold focus, that equal TabIndex values keep layout order, that typing into a locked box changes nothing, and that a control hidden again before the event ends is not announced.